The startup benchmark stops its clock when the login window is reported exposed. That is not the same moment as the window having painted and reached its own after-painting work, so the figure it gives can be off.

The order-window benchmark has a similar problem. It starts timing right after the dashboard tiles finish, while the order window built ahead may still be reading its list in the background. That timed run then overlaps work a real user would never wait on.

Both timings should match what a user actually experiences.

Today `inicioAteLogin` passes only `dm.ConcluiAtualizacao()` to `DefineTrabalhoInicial`. It then shows the window, waits up to 30000 ms for `windowHandle()->isExposed()`, and records `ate` only if the window got exposed. After that it calls `ExecutaTrabalhoInicial`. Exposure is only a proxy for "painted". The real marker is the window's own after-painting hook.

So I record `ate = ms(t)` inside that hook, before `ConcluiAtualizacao`, which keeps the upgrade out of the timing as before. The wait then becomes `ate >= 0`, which probably relies on `ate` starting negative; that needs a check. I also need to confirm that the explicit `ExecutaTrabalhoInicial` call afterwards does not run the work a second time once the hook has already fired.

In the dashboard benchmark, the order window (`TfmPedido`) is now built ahead once the tiles are drawn, and it reads its list ahead on the reader connection right after. A timed open that starts during that read would measure a wait on whatever is left of it, or contend with it.

I could switch the building-ahead off for the benchmark. But the point is to model a user who clicks once the program is idle, so I wait it out instead:
- first until some `TfmPedido` child carries `kPropriedadeReserva`;
- then I spin the event loop a few times so the read ahead has actually started;
- then I wait for `db.LeitorLivre()`.

Without those event-loop passes, `LeitorLivre` could already be true before the read ever begins. Each wait fails with its own message, so a stall shows which stage never finished.

A test elsewhere should pin that opening the window built ahead shows the read-ahead rows without reading the list again on the reader connection. It should also check that no messages are raised.